When an object import or export in the repository fails, the log either records nothing useful or records the error more than once. Each failure should be logged exactly once, with a prefix that says what was being done, such as exporting a given type with a given id. The error text returned to the caller should carry the same information.

Today `inTransaction` takes only the error text and the work, and returns the transaction's result as is. `exportObject` passes the object manager's answer straight back. Nothing here logs the failure with context. The data-access objects below probably log on their own, so a failure either appears without saying what operation it belongs to, or appears twice. I want the data-access objects to stay quiet: `createCommonDataAccess` gets wrapped in `quietly`, which is a helper from another file. Then one place reports the failure.

I plan a `reported(done, doing, errorText)` helper that passes success through unchanged. On failure it logs "doing: errorText", or just `doing` when the error text is empty, and in that case it also stores `doing` into the error text so the caller never gets a blank reason. `inTransaction` gains a `doing` parameter and ends through `reported`. Every caller has to supply one, for example the text about reading the import or importing a type. I considered logging inside each manager instead, but that scatters the context and brings back the duplicate logs. Tests should pin down three things: one log line per failure, the prefixed text, and an empty error text being replaced with `doing`.